Help output is always fitted to the terminal's width, or to 80 columns when output is not a terminal. Users who set COLUMNS, as other tools honour, cannot choose the width. This matters when piping help, capturing it in scripts, or wanting narrower or wider text. Help should respect COLUMNS when it holds a sensible value.

Today HelpWidth asks TerminalColumns about StandardOutput and falls back to 80 when the answer is below 40. That fallback covers output that is not a terminal. Nothing lets the user override the width, so piped help is always 80 wide, whatever the environment says. COLUMNS is the usual way to say this, so I read it after the terminal's width and let it win over that width, matching what other tools do.

Parsing needs care. I use strtoul with an end pointer and accept the value only if some digits were consumed and nothing follows them. That rejects empty strings, text and things like "80x". I also bound it to 40 through 1000, so a tiny or absurd value falls through to the terminal width rather than wrecking the wrapping. The existing 40-or-80 guard stays after it. The header comment on HelpWidth must describe the new order. A test should pin down that a valid COLUMNS wins over the terminal or 80 default, and that out-of-range or malformed values are ignored.